The documentation screenshot tool no longer builds. The main window, its dialogs and the shared test helpers have been reworked, and the tool still drives the old form through helpers that are gone. A conversion now runs while the window stays live, and the summary at the end can carry expandable details, such as files that disappeared after they were listed. The docs have no picture of that summary. I want the tool to build again and produce the window at rest, the window mid-run, and a third shot of the summary with its details open. It should use the real dialogs, so the pictures match what users see.

The tool fills a temporary Ombrix/Data folder with fake containers and shows the window. It selects a few rows and saves main_window.png. Then it selects everything, points the destination at Ombrix/Music and starts the run by calling ConvertBtnClick on TMainForm. A beforeOpen hook on HookedDisk grabs during_run.png at the fifth open. All of this goes through ScriptedDialogs and through itModule, container, writeFile, runEventLoop and goIdle from the window fixtures header. That header has lost those helpers, and the form class has become MainWindow. So the tool has to move to the shared support fixtures, which take Bytes and a std::string path and put the prefix length first in container. It also has to find its widgets by object name, "fileList" and "destinationEdit", because the public members it used are gone. Waiting becomes QTest::qWait.

The bigger shift is in how the run gets caught. The old hook fired inside the conversion, on the GUI thread, so a save there worked. The run is now probably off the GUI thread; HookedDisk now has holdAt, holding and release, and its header brings in mutexes and condition variables. I'll start the run with invokeMethod on the convertSelectedFiles slot. Then I poll until the disk reports that it is holding at file five, wait a little for the paint, and save. The poll gives up after 10 seconds so a broken run cannot hang the tool at that step. The shot is still taken in that case, and the output will show what went wrong.

For the summary I want the real QtDialogs rather than the scripted ones. The real box is what the docs should show: the "Conversion complete!" title, the Open Folder button and the details section. That brings a catch. The create-folder question would now be a real modal box with nobody to answer it. The old code queued a yes in answers for it. Making Ombrix/Music up front avoids the question, so I add that mkpath to the setup. I also call setOwner on the dialogs so the summary is parented to the window.

To show the details, I give the summary something to list. I add three more files, then delete xtra1 and xtra2 after the list is filled but before the run. Those two should show up in the details as gone. The summary is modal and blocks in exec, so a 50 ms QTimer watches for an active modal QMessageBox. When one appears, it stops itself first so that the nested qWait cannot fire it again. It clicks the box's ActionRole button, which should be Qt's Show Details toggle; Open Folder is an AcceptRole button and is left alone. It saves the box and presses Ok, so the summary answers OK and no folder is opened.

Some edge cases need care. If the details are empty, setDetailedText is never called and there is no toggle, so the shot would show a plain box. The missing files prevent that. The main loop waits on window.isRunning() with no timeout. If the summary never appears, the tool will hang rather than fail. I accept that for a tool run by hand, but I should note it. An error box that is a QMessageBox would also match the poll and get saved as the summary, so the saved picture is worth a look.

To check this, I run it under xvfb-run and confirm three files come out and the exit code is zero. The mid-run shot should show progress at the fifth file. The summary shot should show the details open and naming the two removed files. I'll update the header comment to mention the third picture.